The batch conversion header exposes a helper that only its own source file uses. ConvertLines also folds its out-flag into whatever value the caller passed in, instead of simply reporting whether this run refused any input. Both should be tidied so the interface says only what it means.

Today the header declares ConvertBatch next to ConvertLines, even though only the staged pipeline in its own source file calls it. I want it out of the header and placed in an anonymous namespace beside its definition, so it stops being part of the interface. At the end of ConvertLines, anyRefused is set to stages.Finish() || anyRefused. That keeps a true passed in by the caller, although the comment says the flag is set when any input got a message. I would rather assign the result of Finish directly.

That is only correct if Finish already covers every refusal made in the run. I still need to check that nothing earlier in ConvertLines writes anyRefused, and that no caller depends on a true value surviving the call. The caller in main probably starts the flag at false. A test should pin that a run with a refused line sets the flag, and that a clean run leaves it false.